The file set check's tests only cover a few kinds of damage. Missing competition files, a missing club table and an empty folder are not exercised. Neither are class, competition and club counters that disagree with the participants, participants pointing at deleted clubs or classes, wrong control use counts, or a data file left marked as modified with extra records. A course naming a code that has no control is legal, and it should be reported as a notice rather than a problem. Each case should have a test that pins down the exact wording, so that regressions in what users read are caught.

The Check fixture builds a small data directory: class H21 and participants 1 and 2, in clubs 1 and 2 respectively and both in class record 1. It then compares CheckFileSet's output against expected problem strings. The parameterised CheckDamage suite applies one Damage at a time and expects exactly one message. Today that covers a handful of cases, such as a missing KLASS01.IX, and it never looks at counters or cross-references.

To test counter checks at all, the undamaged fixture has to be sound. Right now nothing sets the classes' and competition's Count or the club table's entry counts and category counters. Any check comparing them to the participants would flag the baseline. So SetUp must count the entries the way the index rebuild does, using a fixture helper shared with other data-layer tests. I prefer that over loosening the check or filtering out counter messages in Problems(): a sound baseline is what makes each damage case isolate one message. The other test fixtures that build data directories and then run the check, such as the maintenance command tests and the exchange setup, probably need the same treatment.

For controls I need a course. I'll write a small helper in this file. It closes the participant files, opens the definition files, saves controls 31 and 32, and saves course A with the given codes. Then it counts the control uses with CountControlUses(course, 1), as the course register does. It leaves the definition files open, because the damage lambdas for control counts run afterwards. With codes 31, 32 and 31, control 32 is used once. Adding one more use to its record makes a clean single message: "used 2 times, the courses give 1". A course naming 31, 99 and 32 has no problems. It should produce exactly one notice about code 99 in TRACK01, retrieved through CheckFileSet's optional notices output.

The new damage cases each pick values whose arithmetic is easy to follow in the message. Adding 5 to class H21's group 0 position 0 gives 7 against 2. Subtracting one from the competition's group 1 position 3 gives 1 against 2. Club record 2 is set to 5 entries against 1, and counter slot 4 of club 1 is set to 3. For the dangling club, I delete both the club's key and its record. For the dangling class, I point participant 2 at class record 9. The missing-file cases close the common files first, then remove TRACK01.IX or CLUBS01.Dat, keeping the file's mixed-case spelling in the message. The modified-marker case writes a 1 at byte 20 of OL01.DAT and appends two whole participant records plus 100 bytes. One message should name both the marker and the "2 whole records beyond the slot count 2". That tests that a partial tail is not counted as a record.

The empty-folder test is different: every common file is missing. The expected list fixes the order the check reports them in: OLTOMA.DAT, then the data and index files of CLUBAR, DISTR, RUTBESKR and RUTB24. That makes the order part of the contract.

What the tests must pin down: that each damage produces exactly that one message and nothing else, that a sound set yields no problems, and that the allowed-but-odd course code appears only as a notice. The command-line check should print such notices with a "notice:" prefix and still exit 0. I also need the control uses header included here for CountControlUses.